When the GUI window is requested and the display check passes but Qt's platform still fails to start, the process dies abruptly instead of exiting cleanly. It should end with exit status 2. A missing runtime folder should also not disturb startup. Scripts and callers need a predictable outcome.

Today, in varnel_create_window, the display check runs first and reports a reason through error when it fails. Once that check passes, the code constructs the QApplication directly. The check cannot catch every way a platform plugin can fail. The display may answer while the plugin still refuses to initialise. In that case Qt probably raises a fatal error and aborts, and the caller sees a crash instead of a status it can act on. Qt also likely warns or misbehaves when the per-user runtime folder is missing.

I will first make sure the runtime folder exists, via EnsureRuntimeFolder. Then I will hold a scoped StartGuard across the QApplication construction, so a platform that fails to start ends the process with status 2. Returning nullptr is not possible here, because Qt does not hand control back after a fatal platform error. Only the first-creation branch needs the guard. The branch that finds an existing, non-widget application is left as it is. A test should run the start in a child process with an unusable platform, then check for exit status 2 and that the runtime folder exists.